When someone copies a password from the password records screen, it goes onto the clipboard as plain text and stays there indefinitely. Clipboard managers such as Klipper or GPaste keep it in their history, and any later paste, even by accident, can reveal it. A copied password should be flagged so clipboard managers leave it out of their history, and should disappear from the clipboard after a short while unless the user has copied something else since. Copying user names, mail addresses and web addresses should keep working as it does today.

Today `Parolalar::OnKopyalaParola` goes through the same plain copy path as the other fields, which ends in `setClipboardText`. That path has no way to say "this is a password". I plan to add a separate desktop call for secrets, alongside `setClipboardText`. The Qt implementation puts the text into a `QMimeData` together with the `x-kde-passwordManagerHint` entry set to "secret", which is what clipboard managers check. It then schedules a clear after a configurable lifetime. I don't want a plain timer that always clears, because it would wipe something the user copied afterwards, and an earlier timer would cut short a later password. So each copy gets a sequence number, and the clear only runs if that number is still the latest and the clipboard text still matches. The fake desktop records secrets in their own list, so tests can tell which copies were marked.

Tests should check three things. The hint is present and the text appears at first. The clipboard is empty once the lifetime passes; the test lowers the lifetime to keep this quick. An ordinary copy made after a password survives the timer. The existing copy-buttons test should also confirm that only the password copies count as secrets.

The key file holding `Key::seal` and `Key::open` needs no change for this feature. Its `Key` constructor and its calls to `crypto_aead_xchacha20poly1305_ietf_encrypt` and `_decrypt` are wrapped in a way the formatter now rewraps, so I am running it over the file in the same pass. Only line breaks and indentation move. Arguments, their order and the `!= 0` check stay identical, so sealing and opening behave as before, and the existing round-trip tests should still pass unchanged.